When the command-line host runs open or decrypt-and-verify on a message file, it copies the whole file text into the host's message buffer and keeps the original too. A large message therefore sits in memory twice. It should be held only once, as the compose commands already do.

In RunOnMessage the file text is read into `text`, then goes one of two ways. For encrypt, sign and sign-encrypt it is moved into Host().composer, with a comment noting it is not needed again. For the other commands, Host().message gets a full copy, so both strings live on while the plug-in runs OpenMail or the main menu command. I'll move into Host().message as well. Before I do, I need to confirm nothing after that branch reads `text`. With both branches moving, the comment on the compose branch no longer marks anything special, so I'll drop it.

I also want to drop the explicit <utility> include. std::move is still used, so it has to come through the headers the file already pulls in, probably <string> via zhost/cli.h. A build will confirm that. This goes along with other memory and dependency trimming in the plug-in, such as freeing the encrypt source early. A test should check that open and decrypt on a large message give the same result as before.